The explorer's scenarios run every kernel thread to its next block without interruption, so races that show up only on a multiprocessor never get exercised. I want a fault family that preempts threads at the kernel's preemption points, and optionally keeps a switched-away thread off for a time slice. Older seeds must keep their scenarios.

The Family enum orders what Draw picks. Its comments note that later members are drawn last so that older seeds keep their scenarios. I add kPreempt right after kLoseHead, in the fault group and ahead of the whole-environment families like kRemove, and I keep to that ordering convention. I still need to look at whether Draw's consumption of random numbers really leaves earlier seeds unchanged once a member is inserted there. The Run side picks which preemption points are active from a generator of its own seeded from the scenario seed. That keeps the scenario's other draws as they were. The chance is the family's rate times 12.5, capped at 1.

The time slice is kept separate. The serial port driver does not yet bear it, so it stays off unless the user asks with --preempt-slice. That option has to live in Limits as a double, slice, defaulting to 0, and Run reads limits_.slice into vk::Preemption::slice. The command-line parsing needs to fill it in.

Tests should pin down two things. The first is a wait completed and freed on another processor while a new mask is set, with no stale request touched. The second is a reply that arrives whole before the mask was set, which should be taken without a first-byte timeout. Both should also assert that preemptions actually happened.